Two resampling gaps need closing. StretchImageRect should accept a source whose pixel format differs from the target's, for example R8G8B8 into A8R8G8B8, and give the same pixels as stretching a copy already converted to the target's format, without altering the caller's source. ResizeImage on a block-compressed image such as DXT1 should return an image that is still in that compressed format at the new size. Callers should not need to convert by hand first.

I need to check how StretchImageRect and ResizeImage handle these two cases today, and I expect they probably fail or mishandle them. The contract I want is simple. A stretch from a foreign format behaves exactly as if the caller had first run CopyImage and ConvertImageFormat on the source into the target's format and then stretched that copy. A resize of a compressed image works on decompressed pixels and then compresses the result back into the original format.

Stretching on a temporary converted copy of the source is better than teaching every filter path about mixed formats. It reuses the existing conversion and the existing same-format stretch, so the result is bit-identical to doing the two steps by hand, which is exactly what I can test. The copy has to be local so the caller's image keeps its format. For compressed images I cannot resample blocks directly, so the resize has to decompress, resize, and recompress. The output Size must then describe the compressed buffer at the new dimensions, not the intermediate one.

The first test should fill a 19×11 R8G8B8 image from a fixed seed. For every method in kMethods it should compare stretching it into a 7×5 A8R8G8B8 target with stretching a pre-converted copy, and finally check the source is still R8G8B8. The odd, non-integer scale factors exercise every filter. The second test compresses a solid opaque-red 8×8 image to DXT1 and resizes it to 4×4 with Bicubic. It checks the format is still DXT1, the width is 4 and the size is 8 bytes, one block. It then decompresses and expects all 16 pixels to be exactly 0xFFFF0000. A solid colour should survive both resampling and block compression unchanged, so exact equality is fair.